When the system refuses a power request without giving a reason, or feedback cannot be sent, the program has no translatable text for it, so the user gets no clear message in their language. These two messages should come from the language files like every other one. Every shipped language file should carry every key the program reads.

This file keeps kFixedKeys, the list of language keys that are always read from a language file, grouped by section ("Message", "GUI", "ShowFuture", "feedback" and others). Two new keys are being declared in LangKeys.h: lk::ActionRefused in "Message" for a power request refused without a reason, and lk::notsent in "feedback" for feedback that failed to send. If they stay out of kFixedKeys, the loader probably never reads them, so a translation would be ignored and the English default would always show. I add ActionRefused at the end of the Message group and notsent at the end of the feedback group, next to their neighbours in LangKeys.h. I do not invent a separate mechanism for them.

The code that shows these messages also has to use the keys, and the shipped language files, English included, need the new entries. A test should check that every shipped file has a non-empty value for every key the program reads. That check should cover lookups written directly in the sources too, so a key left out of the list is still caught. Message/ActionRefused should be among the keys it finds.